The test that a piped program run under --safe reaches no file only covers standard input. It starts the runner in the data's folder, so the pipe's name (/dev/stdin) lies somewhere else entirely. It never checks a pipe whose own name sits right beside the data. Under --safe the runner works in the program's folder, so this is exactly the case that matters. I want the test to show that a program arriving through a named pipe in the data's folder is still refused under --safe, that the same program works without it, and that standard input under --safe is still refused.

Today PipedProgramUnderSafeReachesNoFile loops over --safe on and off. Each time it feeds a program from testing_support::loadFileProgram("data.txt") through standard input, names /dev/stdin as the program, and starts in the data's folder. Without --safe the relative name is found through the working directory, and with --safe it is refused. The comment above the test promises refusal "wherever the pipe's name lies", but the pipe's name only ever lies in /dev. The risky case is a pipe named inside the data's folder. There, working in the program's folder would put the data right next to it.

I want a real FIFO in that folder: mkfifo "prog.moxy" beside data.txt and pass its path to the runner. The program names the data by its absolute path, built with local(folder.filePath(...)). That way the run without --safe succeeds no matter what the working directory is, which gives a genuine contrast for the --safe run. The loop then expects "end error refused" with --safe and "end ok" without it. The loop over stdin goes away. I keep one stdin run, under --safe only, still started in the data's folder with the relative name, since the FIFO already covers the unrestricted contrast.

Feeding a FIFO needs a writer running alongside cli::run. I use a std::thread, so <thread> has to be included. The mkfifo and open calls are probably already available from the neighbouring FIFO test, but I should check. A plain blocking O_WRONLY open would hang forever if the runner never opened the FIFO, and writer.join() would then hang the suite. Instead the writer polls a non-blocking open every 10 ms, which fails until a reader exists, and gives up after 30 seconds. The program is small, so one write should fit the pipe buffer. I still EXPECT the full byte count, so a short write shows up as a failure rather than a silently truncated program. The thread is created and joined once per iteration, so each run gets a fresh writer.

The test should pin down three outcomes. A FIFO program beside the data is refused under --safe. The same program runs to "end ok" without --safe. Standard input under --safe is refused. Each mismatch prints the runner's stderr.